The analysis entry points for the 32-bit engine, run_fixed_model and largest_tap_error, still take the raw engine quantized_filter: a scale, a count and a bare coefficient pointer. Callers, tests included, end up building that struct by hand with whatever scale and count they like, while the rest of the analysis, such as measure_budget, already works on fixed_filter. Both functions should accept the same fixed_filter as everything else. The fixed model should only run on filters that follow fixfir's precision datapath, and the tests should build their filters the normal way rather than assembling engine structs.

Today run_fixed_model takes a const quantized_filter& and hands it straight to filter_signal through fixed_model_or_throw. The tests get one from testing::quantized(...).filter, and owned_filter keeps that engine view next to a .fixed member. Two tests skip the helper and fill in quantized_filter fields by hand. SumsBeyondSixtyFourBitsStillCount sets scale to 1 << 30, count to 4 and a pointer to four INT32_MIN values. DegenerateFilters default-constructs one and sets only scale to 1024. largest_tap_error also reads filter.scale, filter.count and filter.coefficients directly, clamping a negative count with std::max.

The underlying problem is that quantized_filter is an engine-level, non-owning view. Nothing ties its scale or count to a real quantization, so these functions accept states that no real filter produces. measure_budget already takes fixed_filter, so the API is split between two filter types. I want run_fixed_model to take a const fixed_filter& and, inside fixed_model_or_throw, assert FIXFIR_EXPECTS(is_precision_datapath(f.path)) before deriving the engine view with engine_filter(f). That keeps the 32-bit engine behind one conversion point and states the precondition in the doc comment. I could keep an overload for quantized_filter, but that would leave the hand-built route open, so I'll drop it.

largest_tap_error leaves this analysis header and source, along with its NaN-on-zero-scale comment. The tests still call it, now with a fixed_filter, so its new home needs a check to confirm that signature and what it returns for an empty filter. The empty-filter expectation stays at 0, now built as testing::quantized({}, 15).fixed instead of quantized_filter{}. I'm dropping the precision-40 NaN expectation for largest_tap_error here. How the relocated function treats that case needs a look where it now lives, not an assertion in this file.

In the test file, every f.filter passed to run_fixed_model becomes f.fixed. brute_force_wraps keeps taking f.filter, because it is the independent reference and may stay on the engine view. The 64-bit overflow test needs a real filter whose coefficients are all INT32_MIN at scale 2^30. Quantizing four taps of -2.0F at precision 30 should give exactly that, but I'll ASSERT_EQ on f.fixed.coefficients so the premise of the test is checked rather than assumed. The six-sample input of -2.0 still quantizes to -2^31 and still expects 6 wraps.

DegenerateFilters now gets its tapless filter from testing::quantized({}, 10). Its outputs must all be 0.0 with no wraps. The zero-scale case keeps quantizing {0.5F, 0.5F} at precision 40 and expects NaN outputs and no wraps. It relies on engine_filter producing a zero scale there and on precision 40 still passing is_precision_datapath, which is worth confirming.

The tests should pin down the same things as before through the new entry point. Wrap counts must match the brute force across the parameterized cases and the example waveform at precisions 15 and 18. Printed outputs must match fixfir, and the SNR bounds for the unit tap must hold at 15 versus 16. The 64-bit wrap count must still hold with a properly built filter, and the empty-taps and zero-scale behaviour must be unchanged.